The release publisher's earlier-release reader and the mirror verifier each carry their own copy of what the updater accepts from a product ini: the largest file size, how a value reads back as text, and which paths count as plain relative paths. The copies have already drifted. The verifier accepts some paths that the earlier-release reader rejects, so a mirror can pass verification with entries the publisher would refuse. Both tools should share one definition of these rules, so they judge a product ini the same way and cannot drift apart again.

Today the mirror verifier keeps its own maxProductIniSize, its own valueText and an isCheckablePath helper. The earlier-release reader has its own maxProductIniSize, a valueText with the same body, and isPlainRelativePath. Both size limits are 32 MiB and both valueText helpers join a QStringList with commas, so those match. The path checks do not. isCheckablePath requires a non-empty path that MakeDownloadReplaceListFunc calls safe and fetchable. isPlainRelativePath adds two more conditions: QDir::cleanPath must leave the path unchanged, and the path must not be ".". The verifier therefore accepts paths that the earlier-release reader treats as faulty.

The root cause is the duplication. Each tool states "what the updater accepts" in its own way, and neither has anything that keeps it in line with the other. My plan is to move the size limit, valueText and the stricter path check into one small shared unit and have both files call it. The verifier's looser variant goes away. I keep the stricter rule because its comment says why it exists: the updater joins the path to the application root as written, and the publisher writes it in that same form. A mirror check that lets non-canonical paths through is reporting too little. I considered the opposite, keeping isCheckablePath and loosening the publisher, but that would weaken a check that someone wrote on purpose.

Once the verifier uses the shared isPlainRelativePath, it uses it for the section name, for every key, for the patchlist target and for the keys in the patch list. Any entry whose path QDir::cleanPath would change now raises a fault. Probable examples are a doubled slash, a trailing slash or an inner "./", unless isSafeRelativePath already rejects some of these; I still need to check that. A bare "." is also refused now. For the patchlist entry the effect is quieter: a path that fails the check means the patch list is not queued, with no fault. That part of the condition stays as it is. This is a real change in behaviour for mirrors and should be noted as such.

The verifier's queue entry for the product ini should take its size cap from the shared constant. The signature limit of 1024 stays local, because it is about signatures and has nothing to do with the ini. The earlier-release reader uses the shared constant for its read cap and for the number in its error message. Neither file will include makedownloadreplacelistfunc.h directly any more, since only the shared unit needs it. In earlierreleases I need to check whether QDir is still used outside the removed helper before I drop that include. The new source file also probably has to be added to the build for both tools.

valueText must behave exactly as before. An unquoted value with a comma comes back from QSettings as a QStringList, and joining it with "," rebuilds the text that is then split on "::". If this changed, every field count would shift.

For tests, I want a product ini whose key or section is in non-canonical form, such as "dir//file" or "dir/./file", to produce the "lists … in a way the updater refuses" fault in the verifier and the faulty-path failure in the earlier-release reader. A patchlist path in that form should not be queued. A list value with a comma should round-trip through valueText. A product ini one byte over the shared limit should be refused by the earlier-release reader, with the limit in the message.